The test helper that describes a two-pipe line is named `LineSpec`, and its variables are named `spec`. The name reads like a specification or a spec file. It hides that the struct is only a set of optional knobs with defaults, which `line_description` turns into a network description. Give it a clearer name everywhere it is used, with no change in behaviour.

The header declares `LineSpec`, a struct of defaulted fields: `id` "RLINE1", `phases` 2, `closed` false, plus settings, windows, cells, sine, wall layers, mass flow and outlet pressure. `line_description(const LineSpec&)` builds the JSON network from it. Most callers build a `LineSpec`, override a few fields and pass it on. "Spec" suggests a fixed specification. What callers actually hold is a bag of options on top of a default line, so I am renaming the type to `LineOptions` and the parameter and the `spec` locals to `options`. The usage example in the header comment changes too, so the documented call stays correct. Adding a `using LineSpec = LineOptions` alias would spare the callers, but it would keep both names alive. The users are a handful of test files, so I will change them outright.

The rename has to reach the definition of `line_description`, the real-run tests, and the restart tests. In the restart tests that means the `using test::LineSpec` declaration, `steady_line`, `sloshing_line` and `uninterrupted`. Any other file that still uses the old name needs a look. No field, default or JSON output changes, so the existing tests should pass unchanged. A clean build is the real check, because any spot I miss will fail to compile.